The settings object knows the server, key, timeout, database password and cache folder, but nothing about the suite's own database files. The new data-access layer needs the current suite password and the two older ones (to replace them on old files), and the error log must strip them from messages. These should be readable from a [Suite] section, with built-in defaults when the file leaves them unset.

Right now Configuracao exposes accessors such as senhaBanco() and pastaCache(). Each one goes through valor(secao, chave, padrao), which returns the built-in value when the settings file does not set the key. None of them covers the suite files. The data-access layer's callers need the current suite password to open those files. The layer also has to recognise files still protected by one of two older passwords so it can replace them. The error treatment builds its list of known passwords from the shared layer's and from senhaSuite, senhaSuiteAntiga1 and senhaSuiteAntiga2 and masks them in messages shown to the operator, skipping any that come back empty.

I follow the existing pattern: three const accessors under the "Suite" section, with keys "Senha", "SenhaAntiga1" and "SenhaAntiga2". Each falls back to a default kept beside kSenhaPadrao in the anonymous namespace. I keep three separate accessors rather than a list, because the layer treats the current password differently from the old ones. The header needs the declarations. A test should check that each accessor returns its default when the section is missing and returns the file's value when it is set.